The page's English phrase lookup and placeholder replacement live inside the big matrix/GPX core object. To fill the page's texts you have to build that whole object. The phrases should be usable and testable by themselves, so page writing can take them without dragging in the importer and settings.

Today MatrixCore owns Init_Languages, LanguageQuery and LanguageReplace along with LanguageDict and LanguageBuffer. LanguageQuery throws std::out_of_range for an unknown key and leaves the buffer as it was. LanguageReplace replaces #KEY# regardless of letter case. None of this needs GPX state, but anyone writing the page header has to hold a MatrixCore. I'll move these five members into a small class of their own in its own report header. A page writer can then hold a copy of it by value next to the cache list, instead of a core object that does everything. The constructor has to size LanguageDict to one entry, because LanguageQuery reads index 0. Until then the vector was probably sized somewhere in MatrixCore.

Callers such as the exporter's readAll now call Init_Languages on the core, and that needs a look: the phrases belong to whoever builds the page. Tests should pin down several things. The table holds the five English texts and only those. Init_Languages run twice replaces the table rather than growing it. Replace fills every placeholder in any letter case but leaves a partial match like "DATE" or an unclosed "#DATE2" untouched. A fresh instance throws on lookup until Init_Languages has run.